The retargeting command line only handles BVH. The source clip must be a BVH file, and the target skeleton must come from a BVH file or a saved rig file. Many characters and motions now live in glTF, GLB, VRM and VRM animation files, so users have to convert them to BVH before they can retarget anything. I want both the source and the target to accept these formats directly. Because such files can hold several skins or animations, users also need a way to say which skin makes the skeleton, which animation to carry over, and how often to sample that animation.

Right now AddOptions describes SOURCE as "the BVH clip" and --target as a BVH file or a rig file written by --save-rig. MakeRequest builds a ClipRequest from Arguments: it fills in the parsed RetargetOptions, sourceRig and frames, and passes nothing about how a file should be read. The asset reader dispatches on format, and each format's read function takes only a path. A glTF file can carry several skins and several named animations, and its keys are not sampled at fixed frames. The format table therefore needs a per-read options object holding the skin, the animation, and the fps. Arguments gains matching fields whose defaults mean "pick the obvious one": skin -1, an empty animation, and fps 0.

On the command line I add --skin, --animation and --fps. --skin is checked with NonNegativeNumber, so the -1 default can only be reached by leaving the flag off. --fps is checked with a Range of 1e-3 to 1e4, so 0 stays the default that means "the rate of the keys". --animation takes either a name or an index. I add a small helper, ReadOptionsOf, instead of copying fields into the request directly, because the target needs the skin but must not use the source's animation or rate. A bool selects which parts get filled. MakeRequest sets request.read from the source side. Wherever the target is read, it will probably need ReadOptionsOf(arguments, false), and I still need to check that. The help text for SOURCE and --target should list the new formats, and --skin should explain the VRM default: the tree under the humanoid table's hips.

Tests should pin down three things. ReadOptionsOf with source=false leaves animation empty and fps at 0 but still copies skin. A negative --skin and an fps of 0 are both rejected. MakeRequest carries the animation and fps through to request.read. Batch mode still picks up only .bvh files, as its help says, so I don't need to change that.